The threaded demosaic tests, including the one that forces a single pthread_create call to fail, don't follow the project's formatting style. Pointers bind to the type (`unsigned char* p`), function braces sit on their own line, and some wrapped calls break at odd places. The library sources and the other tests are being brought to one style. This test should match them, so that running the formatter over the tree leaves nothing to change. The test's behaviour, and what it checks, must stay exactly the same.

This test replaces pthread_create with a wrapper. The wrapper counts calls and returns EAGAIN for the call whose index equals fail_call. Otherwise it forwards to __real_pthread_create. For each possible failing worker, the test checks three things. First, bayer_interpolate_MT leaves that worker's slice of the output zeroed. Second, every other slice matches ref_demosaic_slices. Third, stderr starts with the "Unable to create a new thread" message and names the thread id and "bayer_interpolate_MT.cpp:". The logic is fine. What is wrong is the layout: pointers bind to the type, function bodies open on a new line, and a few statements wrap awkwardly.

The sources under test and the neighbouring tests are moving to one style. That style attaches function braces, binds `*` to the name, and reflows long calls to the column limit. I want this file to come out of the formatter unchanged too, so I run the formatter over the whole file rather than hand-editing the parts I notice. Touching only changed lines would leave the file half in one style, and the next formatting run would produce noise.

Since only whitespace moves, I check that no token changes. The extern "C" declaration of __real_pthread_create must keep the exact same signature. It now wraps onto two lines, which is harmless. The std::fill range must still run from parts[failed] to parts[failed + 1]. The EXPECT_NE must still carry its streamed `<< err`. One thing deserves a thought: the library source is being reformatted as well, so every __LINE__ in its error messages shifts. This test only looks for the file name followed by a colon, never a line number, so it survives that. I should still check whether any other test pins specific line numbers.

Nothing else needs to change here. The right check is that the existing tests build and pass unchanged, in particular the failing-worker loop across every worker index. A formatter run in check mode should then report no differences for this file. I add no new assertions, because the behaviour being asserted does not change.